Saving the configuration cuts every list entry down to 200 characters. For the tray, frame and frame-size lists that limit is intended, but it also hits free-text lists such as the terms text (AGBs), transport, services and regulations. A long paragraph in the terms is silently truncated on save and comes back shortened after reload. Long entries in the free-text lists should survive a save/load round trip unchanged, while the numbered technical lists keep their 200-character cap. A test should cover both behaviours.

Right now `AlsIniText` writes every list section through one `liste` lambda, and that lambda always writes `eintraege[i].left(200)`. So the cap applies to all lists alike: Beschleuniger, Tragplatten, ElektronenBlenden, ElektronenBlenden_Groesse, Transport, Transport_Kosten, Leistung and, probably, AGBs and Regularien too. The cap makes sense for the short identifier lists like trays, frames and sizes. For prose it quietly loses text, and the user only notices after reloading.

The code already offers a per-list switch, the `mitCount` flag. I'll add another defaulted parameter to `liste` that marks a list as numbered and therefore capped. Only the Tragplatten, ElektronenBlenden and ElektronenBlenden_Groesse calls pass it. Every other call keeps its current form and now writes the entry in full. A separate helper, or a per-call length argument, would add more surface for no real gain. A comment above the lambda will name which lists keep the 200-character limit. Entries still go through `einzeilig`, so a long entry stays on one line. Beschleuniger is not in my list of numbered lists, so it loses the cap as well. That seems right, but I should check that nothing downstream depends on accelerator names being short. I should also confirm that the reading side has no 200-character limit of its own.

The sizes list is built with `parallel(...)` to the length of ElektronenBlenden, and it stays capped, so those two lists keep matching entry for entry. The sizes preset's trailing-blank trim is unaffected.

In the existing save test I'll append a 250-character entry to Tragplatten and another to AGBs. The expected Tragplatten header becomes Count=8. After reload, the first seven tray entries must match the originals, and the last one must come back as exactly 200 't' characters. AGBs must come back as the two default lines plus the full 250-character 'a' string. That pins down both sides: the cap stays on the numbered lists and is gone from the free-text ones.